The blur-estimation tests decide in two separate places how far an estimated kernel sits off centre from the true one. The similarity helper searches over small shifts internally and returns only a score, so the sparse-estimation test carries its own copy of that search to find the shift it needs for measuring stroke coverage. The two copies can drift apart, and coverage could then be measured at a different offset from the one the similarity score was judged at. One shared, reusable way to get that best shift is wanted, with kernel similarity scores left as they are.

Right now `kernelSimilarity` computes both squared norms, then for every (dy, dx) within `reach` loops over the whole grid, skips any cell whose shifted partner falls off the grid, and keeps the largest normalised sum, starting from -1.0. The shift that wins is thrown away. The sparse-estimation test needs that shift to place the estimate over the marked stroke cells, so it has its own `bestShift`. That copy tightens the loop bounds instead of skipping cells, picks by raw sum with a strict `>` from -1.0, indexes with plain ints, and assumes a square `side x side` kernel.

I'll move the search into the shared test header as two pieces. One computes the correlation at a single shift, summing a[r][c] times b[r+dy][c+dx] over the overlapping rows and columns only, with size_t indexing. The other scans the shifts and returns the one with the largest raw sum. `kernelSimilarity` then takes that shift and normalises its correlation once by sqrt(normA * normB). The factor is positive and the same for every shift, so choosing by raw sum gives the same shift as choosing by normalised value. Ties still go to the first shift in dy-then-dx order. Taking rows and cols separately also drops the square-only assumption. The extra call to recompute the sum at the winning shift costs very little. The header needs <utility> for std::pair.

There is one edge. Because the raw-sum scan starts at -1.0, if every raw sum is at or below -1 the shift stays (0,0), and the score is whatever (0,0) gives. The old code clamped the normalised result to at least -1 and took the best over all shifts. Blur kernels are non-negative, so this probably never happens, but it is worth keeping in mind. If either norm is zero, the division gives NaN, where before std::max kept the starting -1.0.

On the test side, I delete `bestShift` and have the stroke-coverage test call the shared helper with kSide for both rows and cols and kPathReach for the reach. Its argument order matches, so the estimate is still correlated against the moved truth. A test should check that the helper finds a known offset between a kernel and a shifted copy of it, and that similarity scores for existing cases stay the same.